The benchmark program that drives a real copy-and-submit run no longer fits the app model. The model is being split into parts, one each for the editor's identity, the dropped files, the reel choice, the confirm step's gates and the copy run. The benchmark still calls the old all-in-one accessors, so it will not build or measure anything. It should keep doing exactly what it did: set the editor, add movies, settle the confirm step, start the copy, and record notification rates and the longest event-loop stall, until the run waits, finishes or fails. It should now reach each concern through the part that owns it.

Today the benchmark talks to AppModel directly. It calls setEditor, reels(), checkingFiles(), canSubmit(), submitBlockerText(), phaseKind() and failureMessage() on the model, and it connects to AppModel::transferChanged to timestamp per-file notifications. After the split, those members live on the parts. Identity owns the editor name, the intake part owns checkingFiles, the reel choice owns the reel list, confirmation owns the submit gate, and CopyRun owns phase, transfer and failure. DesktopFeedback is being moved the same way, taking a CopyRun and a Verdict and connecting to CopyRun's phaseChanged and transferChanged, so the benchmark should follow the same pattern.

I plan to take a const reference to the run once, with `*model.run()`, before wiring the signals, and use it everywhere after that. That keeps the lambdas short and makes it clear that all run-phase questions go to one object. I'll connect to CopyRun::transferChanged on that run. I'll keep the model as the context object, so the connection's lifetime still follows the model that owns the run. Taking the reference before startCopy assumes the run object is created with the model and stays the same across the run, not recreated per start. That fits a model that hands out a pointer, but I should check it in AppModel before relying on it. Some top-level verbs stay on the model (add, goToConfirm, startCopy) because they coordinate the parts. I'll leave them there rather than routing through a part.

The edge cases are the same as before. The transfer slot must still ignore a missing transfer or an index below 1. The ticker lambda only counts lateness while the phase is copying. The end condition still accepts waiting, finished or failed, with the same 600-second limit. The failure message now comes from the run, which is where DesktopFeedback reads it too.

Nothing here changes the figures computed. The benchmark itself is the check, and a build of it confirms the new accessors exist with the expected const-ness. In particular, phaseKind, transfer and failureMessage must be callable on a const CopyRun, and transferChanged must be connectable from a const sender. The confirmation tests that come with the split already pin the gate messages, so the benchmark only needs to fail loudly with the blocker text as before.